The group rules tests have grown long and overlap each other. Two whole tests re-check things the rest of the suite probably already pins down: that join ids are handed out in order and never reused, and how relayed text fans out across rows. Reading and maintaining the file costs more than it should. I want the file trimmed to the checks that earn their place. The one case worth keeping, that text sent to a receiver the host doesn't know produces nothing, should sit with the other "gets nothing" checks. No behaviour should change.

The file has a test, JoinsGetIdsInOrderAndAnswersGoToTheJoiningRow, that joins from two rows. It expects ids 101 and 102 and a kNetJoinAccepted answer addressed to the joining row, with kNetServerId as sender. It then drops kRowA's players and expects the next join to get 103. A second test, RelayReachesVisiblePlayersButNotTheSender, joins a hidden query player and three visible ones. It checks that a kNetEverybody text reaches 102 and 104 but not the hidden player or the sender. It also checks that a direct text reaches only kRowA, and that a text to receiver 555 yields nothing. Both tests are broad walkthroughs. Their parts probably repeat checks made elsewhere, such as the hidden-player skipping in the queries test and the end-to-end test that still expects the first created player to get id 101.

I'll remove both tests rather than slim them down. Their value is mostly the sequence, and a shortened version would still duplicate nearby tests. The one assertion I don't want to lose is the unknown receiver case. It is an edge where the right answer is silence, and it belongs beside the malformed query frames and unknown askers in QueriesSkipHiddenPlayersAndAnswerTheAsker. I'll move it there, send from kRowA with the existing `query` player as sender, and widen the comment to say unknown receivers get nothing too. Using `query` avoids joining extra players just for this line. The sender is the hidden query player, but a message to receiver 555 should come back empty whoever sends it, so the assertion still means the same thing.

Before dropping the id-ordering and no-reuse checks, I still need to confirm that something else covers "ids are not reused after a player leaves". The end-to-end group test only shows the first id. If nothing else pins non-reuse, that is a real gap I should note. The same goes for the broadcast fan-out that skips the sender: I need to look at whether another relay test exists before treating it as redundant.

Sibling test files are being trimmed in the same spirit. That includes face generation, VOX writing, image scanning, tool settings and the group command test. Their header comments are adjusted where a test they describe goes away. For this file, the remaining tests should pass unchanged. The moved assertion should pin exactly one thing: a kNetText frame to an unknown receiver produces no sent messages at all.